The three "Cannot read/write …" failure messages in the file engine's Operation class are wrapped oddly. The message expression starts on the fail() line and continues on a deeply indented second line aligned under the string. This is out of step with the project's formatting rules, and the enum comments in the header are also misaligned. Bring these spots into line with the standard format, with no change in behaviour.

In the header-write path and in copyBlocks, the read and write failure branches each call fail with an EngineError code. Each message is built from "Cannot read " or "Cannot write ", the quoted inFile_ or outFile_, ": ", and the stream's errorText(). Today the concatenation is split after `": " +`, so the errorText() call hangs on a continuation line indented far to the right. That is probably what an older formatter config produced. The current style puts the error code on the call line and the whole message on one continuation line under the first argument, since it now fits the column limit. The EngineError enum comments in the header need the same kind of realignment: one fewer space of padding before each comment.

This is purely whitespace. The strings, the concatenation order, the error codes, the early `return fail(...)` in the header path and the `return false` after fail in copyBlocks all stay exactly as they are. I won't touch the surrounding logic or try to factor the three messages into a helper; that would go beyond a formatting pass. The only check needed is that the code still builds and that running the formatter over the file again produces no further changes. The existing tests on error messages should pass untouched.